When the editor window cannot open on X11, the plugin just fails silently and the host shows no editor, with nothing in its log to say why. There are several possible reasons: no X display, no usable GLX framebuffer configuration or visual, a parent window that is the wrong API, is zero or does not exist, or no OpenGL 3.2 core context. A user looking at an empty host window cannot tell which one happened. Each refusal should give the caller a short, specific reason that it can pass on to the host's log.

Today EditorView::open returns null for any failure, and create_window_and_context returns a bare bool. The cause is thrown away at whichever early return fires, whether that is XOpenDisplay, glXChooseFBConfig, glXGetVisualFromFBConfig, the trapped XCreateWindow or context creation. The parent checks in open have the same problem, since the wrong window API and a zero handle are folded into one condition. The CLAP layer only sees a null view and returns false from set_parent, so the host's log gets nothing.

I want to keep open's return type, a null unique_ptr on failure, so that existing callers and tests still compile. I will add an optional callback parameter, FailureReport, a std::function taking a string_view, that defaults to empty. An exception or an expected-style return would also work, but a callback fits better. The same reporting path will later be wanted for a view that is already open and loses its GL context, and that failure happens outside open. For create_window_and_context I will return a std::string that is empty on success and otherwise names the missing piece. That keeps it a single function with its existing early-return shape. A small refuse lambda in open appends "; no editor is shown", calls report only if one was given, and returns null. I will split the parent check so that "not an X11 window" and "the host gave no window" are reported separately.

On the CLAP side, EditorGui needs to fetch the host's log extension in create and add a log_failure helper. The helper must tolerate a missing extension or a null log pointer, prefix the message with "editor: " and log it at error level. set_parent passes a lambda that forwards to log_failure. It also logs its own failures: the catch(...) path, which I will describe as running out of memory, and the host refusing a frame timer.

The test should pin down the exact reason for a nonexistent parent window id. The X error is trapped, so the window comes back as 0 and the window-creation message fires. The full string should be checked, including the suffix, and the test should assert that the report was called exactly once and that the editor state is not marked open. The existing calls without a report must keep working, which shows that the empty default is never invoked.